Reading a section from an INI file, or writing keys into one, currently loads the whole file into memory first. Writing also keeps that full copy alive while it builds the new file. For large INI files this makes memory use grow with file size, even when only one small section is touched. Both operations should work through the file a piece at a time, so a long file costs no more memory than a short one. The results must not change: the same lines split at CR LF, CR or LF, and other sections' bytes copied through with CR LF endings.

Right now `readBytes` slurps the file into a `QByteArray`. `ByteLines` then walks views into it, and `findSectionBytes` records byte offsets: the header, the body, the next header (or the end), and the start of the file's last line. `ReadIniSection` slices the body out of that buffer. `WriteIniKeys` uses the offsets three ways: it copies everything before the section through `copyLines`, writes the rebuilt section text, and copies everything after it. Every call therefore holds the whole file, and that is the only reason memory tracks file size.

I want a line reader over a `QFile` that fills a fixed buffer of 32 KiB and hands out one line at a time into a reused `QByteArray`. Its rules should match `ByteLines` exactly. It splits at CR LF, CR or LF, leaves the break out of the line, and does not count an empty line after the final break. The hard part is a CR that ends one piece while its LF begins the next. I'll keep a flag saying the last break was a CR, and on the next read skip a leading LF if one is there. A line can also run across pieces, so the reader appends until it finds a break or runs out of data. A file that doesn't open, including an empty path, simply yields no lines.

Once offsets are gone, I'll locate the section by line number instead. One option is to keep byte offsets and seek to copy ranges, but the output already rewrites every copied line with CR LF. A line-by-line copy is needed either way, so line indices are simpler. `ReadIniSection` becomes a single pass. It starts collecting after a header whose name matches, and stops at the next header. `WriteIniKeys` makes a first pass. In it, it records the header's index as `begin` and the next header's index as `end`, and gathers the section's own lines as text. It uses a sentinel for "none": no section found, or no later header, so the section runs to the end. When there is no section, the blank-line rule still needs the file's last line. I'll keep the previous line by swapping buffers and track a count, so an empty file adds no blank line.

The write then rewinds the reader and makes a second pass. At index `begin` it emits the rebuilt text, skips indices in [begin, end), and writes every other line followed by CR LF. If the section was never found, the text goes after all the lines. When `end` is the sentinel, everything from `begin` on is dropped, which matches the old behaviour of the section running to the end. The write still goes through `QSaveFile` and commits only at the end. In the text-building loop I'll rename the variable so it no longer shadows the new `line` buffer.

After this, `readBytes`, `copyLines`, `ByteSection` and `findSectionBytes` have no callers and can go. `<limits>` is needed for the sentinel. `ByteLines` probably has no remaining users either, since `headerName` takes a byte view and the reused `QByteArray` converts to one. Anything else in the file that reads whole files, such as `readText`, still deserves a look to decide whether it should stay as it is.

A test should pin down the piece boundary. It can place the break after the first section's key line at byte 32766, 32767 and 32768, with each of CR LF, CR and LF. That covers CR LF split across pieces, a lone CR at the edge, and a break right at the start of a piece. For each case, it should read a key from the first section and one from the second. It should then rewrite the second section and check the exact bytes. The first section must come out with CR LF breaks, and nothing should be doubled or lost at the seam.